When the page asks to save files and one of them gives a file size that is not a valid byte count (negative, too large, NaN, or not a number), the download is queued anyway with a bogus size. Such requests should be refused with a JSON error reply and a log line, and nothing should be queued.

Today the saveFile handler calls ParseSaveFile and gives up silently only when parsing fails outright. Before the parser change, any numeric filesize was cast straight to int64. A negative value, NaN or something huge became a garbage size, and a non-numeric filesize was skipped. The parser now checks sizes through ReadFileSize. A number from 0 up to 2^53 passes, with any fraction cut off. Anything else, whether out of range or not a number at all, sets request->badSize while still returning a request. The handler has to act on that flag. Otherwise the bad item goes ahead with size 0, which is wrong in its own way.

When badSize is set, I log it and reply with kErrorJson and the localized "JsonError" prompt. I reply instead of returning silently so the page learns the request failed. The check goes before DialogClashQuestion so no dialog appears and no task is queued. The message goes through JsonEscape. A test should cover a negative size, a string size, an oversized value and NaN: each should get the error reply and queue nothing. A valid whole-number size should still queue.